The app buttons on the taskbar sit right next to the Start and Search buttons, but they carry their own hand-copied hover and indicator styling: corner radius, hover fill and border opacities, running-indicator size and opacity, and the hover fade. If one set of values is tuned, the other drifts apart. The app buttons should always look and animate exactly like the buttons beside them, from one shared source.

Right now AppButtonModel declares its own static constexpr values: cornerRadius 5, hoverFillOpacity 0.1, hoverBorderOpacity 0.08, a 6 by 3 indicator with a 2 gap at 0.72 opacity. Its hoverMotion() is defined out of line as Motion::easeOut(120, Motion::Kind::Fade). TaskbarIconButtonModel, the model behind Start and Search, already has the matching appearance. The two copies agree only by coincidence, so that is the whole problem. I want AppButtonModel to include taskbariconbuttonmodel.h and take its constants from there. Its running indicator maps onto the icon button's runningIndicatorWidth and runningIndicatorOpacity, and its height and bottom gap onto indicatorHeight and indicatorBottomGap. hoverMotion() becomes an inline forward to TaskbarIconButtonModel::hoverMotion(), and the .cpp definition goes away.

I am keeping AppButtonModel's own member names instead of switching callers to TaskbarIconButtonModel directly. That way views and tests that read AppButtonModel::cornerRadius and the rest stay untouched, and the app button can still diverge later in one place. iconSide stays local because it is specific to app icons. I still need to check that the shared values equal today's numbers, or accept the visual change on purpose. I also need to check that including the header adds no cycle. A test should assert that each AppButtonModel constant and hoverMotion() equal their TaskbarIconButtonModel counterparts.